Today the tests locate the repository's data folder and fixture files through two compile-time macros, QOR_SOURCE_DIR and QOR_FIXTURES_DIR. Each test file pastes a macro into a path expression, so a checkout can only be read at the location baked in at build time. The goal is for every test to resolve those two directories in one consistent way through shared test support. The resolution rule should then be defined and changed in one place. Every test must still find the same files as before.

This chart test builds its paths straight from the macros. SetUp points s.ProgramFolder at fs::path(QOR_SOURCE_DIR) / "data" so LoadPlanetTerms can read the shipped terms. The rise-and-set test reads moon_rise_set.txt from fs::path(QOR_FIXTURES_DIR). The same pattern is repeated in the base-window, aspect-page, natal-report, planet-window and rise-set tests. Because each file uses the macros directly, there is no single point where the lookup could be adjusted later.

I'm adding two functions to the test support library, qor::test::SourceDir() and qor::test::FixturesDir(), declared in support/SourceDirs.h. Every call site wraps the result in fs::path exactly as it wrapped the macro before, so the function can return whatever string-like type suits it. The subpaths stay as they are: "data", "base", "aspects", "interp", "tools"/"texts" and the fixture file names. I prefer functions to a shared header of constants because a function can later consult something at run time. A constant could only repeat the baked-in value.

In this file I also move the core/RiseSet.h include into alphabetical order beside the other core headers. The longer expression pushes the ReadTextLines assertion past the line width, so that call has to be rewrapped. The support library probably still needs the new source file and a build rule that supplies its default values, likely still from the old macros. I still need to check for that. The existing tests are the check. LoadPlanetTerms must succeed for every body, and the moon fixture must still be read, which confirms both functions resolve to the same directories as before.